The JSON definitions of the attachment tools, read_attachment and write_markdown, are built inside the attachment library. That library also has its own copy of the code that assembles a tool definition. Other tools such as present_file and generate_image follow a similar split, and the MCP tools have no definition in their tool-table entries at all. Each tool's definition should live with that tool's entry in the agent's tool table and be built by the shared builder. The JSON the model receives must stay byte-for-byte the same.

Today read_attachment_definition and write_markdown_definition in the attachment tool-family file take the first and second elements of attachment_tool_definitions(). That function lives in the attachment library, along with a private function_tool helper and two description constants. So the library carries agent catalogue concerns, and the definitions depend on array order, which is easy to get wrong. I'll move each definition into its table entry and build it with build_tool_definition from tool_definitions.hpp. The name, description text, properties and required list stay exactly as they are. I could keep the library function and index into it, but that keeps the coupling and a second copy of the wrapper-building code.

I'm assuming build_tool_definition produces the same shape function_tool did: type function, then name, description, and an object schema with additionalProperties false. That still needs a check, because the byte-for-byte test depends on it. Once the builder is used, attachment_tool_definitions, its header declaration, the constants and the now-unused vector include can go. present_file gets the same treatment in its family file, and the MCP list and call entries get definition functions. The tests should fetch definitions via find_tool(...)->definition(ToolOffer{}). The attachment test should keep comparing the serialized JSON of read_attachment followed by write_markdown, so any drift in text or key order fails.